The desktop session tests duplicate work that belongs elsewhere. The tray-commands test seeds a website setting, runs the Web Interface and Homepage commands, and asserts the exact page addresses the shell is told to open. Those pages are opened for real in desktop_sessions.py, so here they only tie the test to how the service addresses are built. The first-run test also goes through a small helper used in one place. I want these tests to check only the session's order and decisions: which dialogs open, raise or run.

Today the fixture has a `CycleStarted` helper. It waits for one played sound on the `SequencedSound` and checks that the first is "INTROSOUND". Only the first-run test calls it, from inside its `onProperties` callback. The with-a-domain test seeds `numofdomains=1` and a `website=127.0.0.1:8080` entry. It runs `TrayCommand::WebInterface` and `TrayCommand::Homepage` through `DesktopCommands`, then builds a `ServiceEndpoints` from the settings to work out the expected "open ..." events. That makes this file depend on the endpoint header and on how the web interface and home page URLs are formed. None of that is the session's business. Those commands are exercised for real in desktop_sessions.py.

So I drop the two page commands, the website seed and the `ServiceEndpoints` include. The expected events become the tray, the splash, then "properties", "raise", "properties". The test still proves that a domain keeps anything from opening on start. It also proves that a second `ShowProperties` while the dialog is open raises it, and that once the dialog is closed it runs again. `Ended()` must stay false. I could keep the page commands and only check that some "open" event appears. But that still reaches into the URL layer and overlaps the Python run, so removing them is cleaner.

I also inline the helper's two lines into the first-run test's callback. It has one caller, and the fixture should only hold shared setup. The behaviour is unchanged: it waits for one sound, and the result is true only if the list is non-empty and starts with "INTROSOUND". The `sound`, `platform` and `fast` members stay as they are.

I should update the comment above the domain test to point at desktop_sessions.py, so nobody wonders why the page commands look untested. I still need to check that nothing else in this file uses `ServiceEndpoints` before dropping the include. The other test files are being trimmed in the same spirit, so this matches. The key thing the test must pin down is the exact event order, with no "open" entries at all.